Several gaps in nsctl's command-line handling need closing, and the tool's test suite must pin them down.

Today, with --json, a usage error still produces only text on stderr, so scripts that parse stdout get nothing. Paths cannot be given as standard stringified names (A/B.kind/C), even though find and list print them that way. There is a new command, prune, and publish now has a way to wait. The help text also fails to explain publish's probe interval.

Each of these should behave and report clearly, and each misuse should end with exit status 2 and a short usage message naming the problem.

The test file keeps a list of every command and checks that each has help, so prune has to join that list. The usage table pairs each bad command line with a fragment of the error text and a fragment of the short usage. I'm adding four cases. A stringified name combined with --kind should tell the user to "drop --kind". A malformed stringified name like A/B.k.j should say "is no stringified name". A kind on an inner name of a path for register with --context should say that only the last name can carry a kind. A non-numeric --wait for publish should say that "--wait needs a number". I take these texts as given by the parser changes in the other files, so the assertions only look for substrings, not full messages.

For help, the general help now names NSCLIENT_PROBE_INTERVAL_MS, and publish's own help should as well. The test checks both and also checks that publish's help documents "--wait SECONDS". Checking publish's help for the variable probably depends on publish's option description mentioning it, and that still needs a look.

The JSON usage error is the subtle part. main now scans the arguments for --json before parsing, stopping at "--" and skipping the value after any -ORB option. That way a usage error raised during parsing can still print the error document on stdout. The test runs "--json list --depth two" with NSCLIENT_SERVER pointed at an unreachable address, so nothing depends on a live server. It expects exit status 2 and a document whose error has code 0, usage true, and text mentioning --depth. Code 0 matches the declared meaning that the library reported nothing.